The tray menu closes or gets torn down every time the watcher's status changes, and during a talk that happens on every slide. A user who has the menu open loses it mid-use. The open menu should stay open and simply show the new status, problems and entries as they change.

Right now `Menu::rebuild` calls `menu_->clear()` and adds fresh actions for every entry, wiring the `triggered` signal of each entry that has an `action` to a lambda that captures that entry's `action`. Clearing destroys the actions the visible menu is showing, and that is what disturbs an open menu. Since status changes arrive with every slide, the rebuild is frequent. I want to update the existing QActions in place instead. I walk the new entry list against `menu_->actions()`, reuse actions by position, delete the surplus at the end, and append new ones through a small `addAction()` helper. A separator becomes an action with `setSeparator`, and text, enabled, shortcut, checkable and checked are all reset each time so a reused action carries nothing stale over.

The lambda can no longer capture the command, because the entry at a given position changes. So the header gains a `QHash<QAction*, std::function<void()>> runs`. The single connection made in `addAction` looks the command up at trigger time and still defers it with a zero timer. Deleted actions must be taken out of `runs`. The test should open the menu, change the status and add a problem, then check that the same QMenu is still visible, its first action is the same object with the new text, the problem line appears, and "Settings…" still runs its own command.